Block copies between memory surfaces are slower than they should be. An ordinary SRCCOPY into a double buffer or a band column goes through the full painter set-up every time, even though it only moves 32-bit pixels into a rectangle. The blit calls also misbehave with extreme coordinates. Values far outside any surface can overflow the scaling arithmetic, and TransparentBlt can allocate a mask as large as the requested rectangle. Copies should be cheap in the common case. Coordinates should be limited the way GDI limits them. Output must be unchanged: the clip is respected, and pixels with no source are left alone.

Today `Stretch` finds the destination DC and calls `PatternOnly` first. That calls `dst.Painter()` before its switch, so every blit pays for painter set-up even when the operation needs a source and the switch falls through. The normal path then builds a `SourceImage` converted to the destination format and draws it with the painter. For the most frequent call, an unmirrored SRCCOPY between two 32-bit surfaces, all of that work only moves bytes. The file's own comment already says a 32-bit copy moves the bytes, alpha included.

I will check the four pattern operations up front in `PatternOnly` and return false for anything else before touching the painter. Then I add a direct path for SRCCOPY. It applies when both surfaces are ARGB32, premultiplied ARGB32 or RGB32, and they are different surfaces, because a scroll within one surface still needs the painter's handling of overlap. The destination clip, if any, must be a single rectangle. When the clip has more than one rectangle I fall back to the painter rather than walk the region myself. Mirrored copies also stay on the painter path. So do HALFTONE stretches when smoothing is allowed, unless the sizes match and no scaling happens. Inside the direct path each target row maps to a source row by nearest pixel. I use 64-bit multiplication so that large offsets times heights cannot overflow. Rows and columns that fall outside the source are skipped, so the destination keeps its old pixels there. When the widths match and the source span lies within the bitmap, a row becomes one memcpy. I take `bits()` once outside the loop so there is a single detach check, not one per scanline. I should probably confirm that writing through `bits()` while the DC's painter may be active leaves nothing pending that could later overwrite these pixels.

The second problem is range. GDI limits coordinates to ±2^27, and the shared header now offers `ClampCoord` for that. Other drawing code, such as thin lines, boxes, clip rectangles and `FillSolidRect`, is being clamped the same way. In this file I clamp all position and size arguments of `Stretch`, `PatBlt`, `AlphaBlend` and `TransparentBlt` on entry. In `Stretch` this happens before normalising negative widths, so mirroring still works on the clamped values.

`TransparentBlt` needs more than clamping. It allocates a `w`×`h` mask and computes `j * sh / h` in int. A large rectangle therefore means a huge allocation and possible overflow. I will intersect the target, shifted by the DC origin, with the surface rectangle. I build the mask only for that part and offset the source indices by where the visible part starts, again with 64-bit products. The mask is then drawn at the visible corner minus the origin. An empty intersection returns TRUE. A null mask returns FALSE instead of crashing.

In edge cases, a target fully outside the clip returns TRUE from the direct path without writing anything. When the source rectangle is partly off the bitmap, the rows and columns that are off it are skipped. One-pixel-wide rows are written directly rather than through memcpy.

A test should pin down that a copy honours a rectangular clip and a two-rectangle clip equally. It should also check that pixels whose source lies past the bitmap's last row or column stay untouched. Using a source offset of half the bitmap exercises both conditions, with and without the direct path.